The help texts of vrstool's info, convert and thumbnail subcommands no longer match how the tool behaves. They do not say how a non-UTF-8 file name appears in --json output, or that a reason for an unreadable file goes to standard error. They also leave out how replaced files keep their permissions, how links, FIFOs and devices are handled, and that oversized pictures are refused. Long option spellings, "-" for standard output, the -j range, quiet mode and the accepted value forms are missing too. Users reading --help should get an accurate, complete description.

The help strings are raw string literals returned by functions such as thumbnailHelp(). Today the info help lists only --json and --help and states the exit codes. The convert help lists -o, -d, -f, --view, -j and --help, with -o, -d, -f and -j in short form only. The thumbnail help lists -s and --help and says only that OUT.png is written whole or not at all. This text predates behaviour the tool now has, so it needs to catch up rather than the behaviour change.

For info, I describe the JSON "file" field taking U+FFFD for a name that is not UTF-8, with a "file_hex" field holding two hex digits per byte. I also say that an unreadable file is reported on standard output as "readable: no", and its reason as one line on standard error.

For convert, I extend the replacement sentence. Replaced files keep their permissions, and their owner where allowed. Symlinks are followed and stay links, FIFOs and devices are written to rather than replaced, and a picture too large for its format is refused before conversion. The options table gets long aliases (--output, --dir, --format, --jobs, --quiet) and wider columns so the descriptions line up. I document "-o -" as standard output, refused on a terminal, in JPEG unless -f gives a format, and note that -f now also applies to "-o -". -j gets its 1 to 64 bound, and I add a closing note on the value forms "-o OUT", "-oOUT", "--output OUT" and "--output=OUT", plus "--" ending options. For thumbnail, I add --size, that OUT is never FILE, and that "-" is standard output but not a terminal.

The exit-status lines and the remaining descriptions stay as they are. The risk is the text promising something the parser doesn't do. I still need to check that the argument parser really accepts every form listed, that --quiet exists, and that the 1 to 64 and 1 to 4096 bounds match the code. Tests should compare each --help output against the expected text, and exercise a few of the documented claims: --output=OUT, -j 65 rejected with exit 2, "-o -" refused on a tty, and the file_hex field for a non-UTF-8 name.